Holding keys in combination makes edits misfire. A held Delete or Backspace can remove more than one track or dot when Ctrl or Shift is pressed or released, or when another key such as W is pressed and released meanwhile, because auto-repeats land as fresh presses. Holding 'O' smooths again on every repeat. Walking with W while Ctrl is held also drops Ctrl's modifier, so the wheel zooms the radar instead of scaling it. Each real press of Delete, Backspace or 'O' should act exactly once, whatever else is held, and a held Ctrl should keep scaling the radar while walking.

Today the modifier is simply the code of the key pressed last. `OnKeyDown` sets it for Backspace, Shift, Ctrl and Delete through `SetModifierOf`. `OnKeyUp` clears it to 0 for Backspace, Ctrl and Delete, and `HeldModifiers` keeps it alive only while the last pressed key is still held. The modifier lives 100 ms, so anything that makes a different key the "last" one lets it lapse. Then the next auto-repeat of Delete or Backspace sets it again and the feed sees a new press. Releasing Ctrl while Delete is held zeroes the modifier outright, with the same result. 'O' calls `SetKey` on every repeat. W pressed after Ctrl becomes the last key, so Ctrl's modifier expires and the wheel goes to zoom.

Patching the "last key" rule case by case would not hold up. What the window really knows is which keys are down, so `HeldModifiers` should keep a per-key down table. From that it can tell a repeat from a press, because a key reported down while already down is a repeat. The modifier then follows a fixed priority. Backspace or Delete owns it from press to release, unless a later press of the other takes over, and it does not come back. Otherwise a held Shift or Ctrl gives it, the one pressed last. Other keys never touch it. `OnKeyDown` and `OnKeyUp` need to read that state, so both take a `const HeldModifiers&` and run after `held.OnKey`. On a repeat of a modifier key they return without touching the modifier, and the refresh keeps it alive. On a release they apply whatever the remaining held keys give, rather than writing 0. 'O' sets its key only on a non-repeat.

The edge cases are subtle. A key code outside the table has to be treated as a non-repeat. Backspace and Ctrl share a modifier value, so Backspace pressed with Ctrl held must mark backspace, and releasing it must go back to Ctrl's code with backspace cleared. The existing shell test about telling Backspace from Ctrl encodes the old "Ctrl wins" rule and has to be rewritten to match. 'O' pressed while Delete is held probably yields 111, which edits nothing, so that case should count as one edit. Backspace held with Delete pressed later should give two edits.

The header signatures change, and every caller in the shell tests needs the held state. A small helper there that runs `held.OnKey` and then the key rule keeps those tests readable. In the window code, I still need to check that the real message loop calls `OnKey` before the key rules too.

In this test file I want one simulation of key handling, shared by the sweep tests and the radar test. It should cover X-style auto-repeat (660 ms, then every 40 ms, none for Shift or Ctrl), the 50 ms refresh, and a 10 ms frame callback. The existing dot sweep becomes one use of it. A second use sweeps across 14 two-dot tracks 200 units apart, so any extra Delete or Backspace removes a visible track. It also counts "KeyDown  Optimize" log lines for 'O'. The frame reads modifier and backspace together through `GetModifier(in.backspace)`, so the two cannot disagree within a frame.

The tests should pin down a table of combinations with their expected edit counts. That covers Ctrl released under a held Delete or Backspace, Shift or Ctrl pressed under them, 'O' held, and W tapped. It also covers the two-edit cases: two Backspace presses under Ctrl, two 'O' presses under W, 'O' then Delete before the key runs out, and Backspace then Delete. A radar test drives the global input with Ctrl held, W pressed at 200 ms and the wheel at 600 ms. It expects the scale below 1.2 and the zoom unchanged, then restores modifier, forward, overlay hit and time source so later tests start clean.